When a pm2-managed app is crash-looping because a file it needs is missing, the diagnosis treats the crash in the pm2 error log as old news. The log was written before pm2's current start, so the line gets set aside as "before the current start". The real cause of today's failure is therefore discounted. Such a crash should still count as current for as long as the file it names is still missing.

Today diagLogs takes the pm2 error log's modification time and compares it with d.pm2Started. If the file was written before that start, every line goes into a single source labelled "pm2 error log (before the current start)" and flagged as older, so later logic won't let it decide the cause. That is wrong for a crash loop. The app dies writing "Cannot find module '/…/app.js'" or an ENOENT open, pm2 restarts it, and the log's mtime falls just before the restart. The line is stale in time but still true. The question to ask is whether the named file is still missing, not whether an earlier start saw it.

I will split the lines instead of labelling the whole file. A new helper, crashStillHolds, asks failureInOwnWords for the failure. It accepts only kinds "module" and "enoent", with an absolute path. It then reads the file with readFileAccess and returns true only when the error is a not-exist. A bare package name like 'express' fails the absolute-path check. EACCES over a missing file is not ENOENT, and any other read error does not count. Lines that hold go into the current "pm2 error log" source, and the rest stay under the "before" label. The declaration belongs in the header. The table test should cover a present file against a missing file for both kinds, a package name, EACCES, and a non-failure line.